Several test files each define their own copy of a "refusing port" helper (a loopback port that is bound but never listening), and a helper that builds a reply holding only a Result error code. The copies drift apart: one is a class with Port(), another a struct with public fields. Tests should share one definition so they agree and are maintained in a single place.

This socket test file has its own RefusingPort class. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, and never calls listen, so connects to that port are refused. The session failure tests carry a near-identical struct with public fd and port members. Two test files also each define their own Result(code) builder. Since the shared test-peer header and source already hold helpers like MakeReply and MakeMessage, I move RefusingPort and Result into the qztest namespace there. The class form with a Port() accessor is the better shape to keep, and I make it non-copyable, because a copy would close the same descriptor twice.

In this file I drop the local class, include common/TestPeer.h, and bring in qztest::RefusingPort with a using-declaration. The local Listener is untouched and keeps its private members. Callers here already use Port(), so nothing else changes. The session failure test moves from refusing.port to refusing.Port(). Nothing new needs testing; the existing refused-connect cases should still pass.